When the locale service is unavailable, the fallback operation table still refuses plain double parsing and option-taking double parsing, answering ZQ_NLS_INVALID_VALUE with the value cleared to missing. Number parsing should not be grouped with the truly unavailable operations. The fallback should keep refusing only datetime, time, date and format operations, so callers get usable double parsing.

Today installUnavailableOperations wires zqnlsLocaleBufferToDouble to a bufferToDouble stub and zqnlsLocaleBufferToDoubleWithOpts to the shared bufferToDoubleWithOptions stub. Both clear the value to kMissing and out_length to 0, then return ZQ_NLS_INVALID_VALUE. So any locale that falls back to this table cannot parse a double, even though double parsing probably does not need the missing service. The fix is to stop this table from claiming those two slots and to drop the bufferToDouble stub, which nothing else will use. bufferToDoubleWithOptions stays as the shared stub for datetime and time, and its comment should say that. I do not want to keep a refusing stub and special-case it, because that would leave these parsers looking unavailable when they are not.

The risk is leaving those slots empty. I still need to confirm that something else fills zqnlsLocaleBufferToDouble and zqnlsLocaleBufferToDoubleWithOpts before or after this installer runs, so neither is called as a null pointer. The unavailable-operations test should drop its double-parser checks. It should still pin that datetime and time parsing refuse and leave the value as the missing bit pattern 0xFFFFFE0000000000, not the stale 1.0.